A border around a very long text stops short. Points at or past the 5000-pixel point limit are left out when the border is sized, so the border wraps only the part of the text before that mark. Also, when --height pushes the border out to that limit, the run is refused with an error about the point limit. The border is a layout option and should enclose all of the text, however long.

At present BorderAround builds its own box with the same include lambda that TextBox uses. That lambda drops any point whose x or y is not below kPointLimit. A 300-character line of 10-pixel glyphs spans 3000 units before any feed scaling and can pass the pixel limit, so the border's right side ends early. The box code is duplicated, and both copies hard-wire kPointLimit. I will give TextBox a `limit` parameter, have BorderAround take that limit and delegate to TextBox with the `after` out-parameter, and move the stray border comment back onto BorderAround. The caller can then pass a bound suited to the border instead of the plain-line cutoff. The call sites in EngraveInUnits, and anything else that calls TextBox, still need a look so each passes the right value.

With the border no longer clipped, the refusal "the border reaches 5000 pixels … use a smaller --height" goes away. I drop its BeyondThePointLimit case from the refusal tests and check whether the check that raises it should also be removed. The new test engraves 300 'H's in the square font with --feed 300, --text-height 10 and --border 2. It pins the largest cut x to 300·10 + 4 = 3004, to within 0.001.